The notes export writes .tex, .html, .md and .mml, but not an OpenDocument text. Users who write in an office suite want to export notes as an .odt file. The maths in it should stay editable formulas, not become flat text. Export to .odt should be chosen by the file suffix, like the other formats.

Today NotesFormat holds Tex, Html, Markdown and MathML, and NotesFormatOf maps the suffixes tex, html/htm, md and mml. For an .odt export I add an Odt value and map the "odt" suffix to it. The ODT writer needs pictures of each line as well, and those come from the app layer. So the app's WriteNotes should branch on Odt before it calls the generic zelm::WriteNotes, instead of passing it through that one string-returning function.

The ODT writer lives apart from the other writers. It still has to skip blank lines and build each line's content tree the same way they do. The helpers that do this, HoldsNothing and the old TreeOf, sit in an anonymous namespace, so I move them out and declare them in this header. I rename TreeOf to ContentTree, and the Tex, Html, Markdown and MathMLRows writers switch to the new name. A test should pin down that "odt" maps to Odt, that unknown suffixes still give none, and that HoldsNothing is true only for lines with no codes and nothing but spaces.